When the farm database file or its folder is write-protected, the program cannot open it properly, or it opens it and then fails when it tries to write. I want such a database opened for browsing only. Every command that writes should be off, and the window should show that the database is read-only, so the user can still look at the data.

Right now FarmSession keeps its own m_readOnly flag, set from a bool passed to open(). That flag never reaches m_db.open(path), so the database itself does not know it is read-only. Nothing notices a file that cannot be written, either. The cleaner route is to let Database decide. open() takes a Database::Access, defaulting to Auto so an unwritable file falls back to reading, and passes it through. isReadOnly() then asks m_db.isOpen() && m_db.isReadOnly(). With the stored flag gone, the answer cannot drift from the real state, and a closed session never reports read-only.

Callers need to follow. CardSession must skip removeAbandoned and its write-backs. RegistryEditor must turn its commands off and skip the field-activity fill, which writes a helper table. The frame should block the writing commands and import, and show "read-only" in the title and the status bar. The printing dialog should not allow processing. The FarmSession test moves from open(first, true) to Access::ReadOnly and checks isReadOnly() and the path.